The code still carries window and timer names like FrmChoosePort, FrmAbout, Form2 and Timer1. They say nothing about what each thing is, so anyone reading the port chooser, the main window or the polling code has to look up what "Form2" or "Timer1" means. I want the port-choosing dialog, the about box, the main window and the polling timer to be called by what they are, everywhere they are used, tests included. Behaviour must not change: the dialog, the menu command and polling must work exactly as before. Only the names should get easier to read.

Today the tests for the port chooser include app/FrmChoosePort.h. They build an FrmChoosePort from a lister, a current-device callback and a port number. Their fixture is named FrmChoosePortTest, and it hands back an FrmChoosePort::CurrentDevice lambda that maps port 2 to port2 and anything else to port1. The menu-driven tests find the dialog with a dynamic_cast of QApplication::activeModalWidget() to FrmChoosePort*. Whether polling runs is checked through form->Polling().Timer1().Enabled(). None of these names explains itself. "Frm" is just a prefix, and "Timer1" reads like a default name. The timer is the one behind the Scan box, and the register page test pins its interval at 200.

So I am renaming, not redesigning. The dialog becomes ChoosePortDialog, with its header under the matching name. The polling accessor becomes PollingTimer(). In the startup tests, FrmAbout becomes AboutBox and Form2 becomes MainWindow. I thought about keeping the old names as aliases next to the new ones so fewer call sites would need touching. But then the project would have two names for one thing, and the opaque name would never go away. The point is a single readable name, so every user moves over in one go. The members the tests reach into stay as they are: lstDevices(), optPort(n), cmdOK(), Selection(), reject(), and the nested CurrentDevice type. Renaming those too would make this change larger and would mix two concerns.

In this file the renames are mechanical, but a few spots need care. The dynamic_cast in WithDialog has to name the new class. If it named a stale type through some leftover declaration, the cast would yield nullptr and ASSERT_NE would fail, which is noisy enough to catch. The CurrentDevice type moves with its class, so the fixture's Current() return type changes with it. Renaming the fixture to ChoosePortDialogTest also changes the gtest names, so any test filter or CI list that names FrmChoosePortTest probably needs a look. The ChoosePortMenuTest fixture already has a sensible name and stays.

Beyond this file, the same renames run through the startup end-to-end test, the startup and ports-entry tests, the port-switch tests, the main-window tests and the register page layout test. There the monitor's Timer1() becomes PollingTimer() in the same way. The production side has to change to match: the dialog's header and source, the polling class's accessor, and the about box and main window classes. The build listing of sources probably needs updating for the renamed files too, and I still need to check that.

I am not changing any message text or behaviour. The status line about "[Ports] of /opt/quorvel/QUORVEL.ini", the text for a port choice that was not saved, and the Exclamation icon all keep their expected values. So does the rule that polling goes on after a cancel or a refused write. The tests keep the same assertions under the new names, and that is what shows the rename did not change any behaviour.

As for what the tests should pin down, the existing cases already cover it. They check that the devices are listed and the port in use is selected, and that the other port shows what it opens and OK waits for a device. They check that refresh keeps the chosen device where it moved, and that OK writes the setting and switches ports. They check that an unwritable settings file is reported and nothing switches, and that cancel changes nothing while polling resumes. If all of these still compile and pass with only names changed, the rename is complete.